Looking up a field by name through the allocation-free slot table in TableState sometimes returns -1 for a field that exists. The lookup side upper-cases the name it is given, but the table stores each field's name exactly as it appears, so any field whose name is not already upper-case can never be found. This disagrees with fieldMap, which is keyed by upper-case name. Lookups should be case-insensitive for every field of eleven characters or fewer, whatever the case of the stored name. Since this path runs often, the per-probe comparison should also stay cheap.

Today buildFieldSlots takes fields[i].name as it stands, skips it only if it is longer than 11 characters, hashes the raw bytes with an FNV-style byte loop, and copies those raw bytes into the slot's 12-byte name with a separate length. fieldIndex rejects empty or over-long names, upper-cases ASCII letters into a local buffer, hashes that buffer, and probes, comparing length and then memcmp. The two sides are asymmetric: the build hashes the original case and the lookup hashes the upper-cased form. For a lower- or mixed-case stored name, the hash lands in a different slot and the bytes never match. Lookups fail, or at best succeed only by accident.

The fix is to send both sides through one normalisation routine. That routine upper-cases the name and also does the length checks. Since the normalised name fits in 16 zero-padded bytes, I can hold it as two uint64_t words. The slot then drops the char array and the length byte. The two-word form is what FieldSlot in the header will hold. Equality becomes two integer compares, and the hash can mix the two words with a couple of multiplies instead of looping over bytes. I prefer this to just upper-casing inside buildFieldSlots and keeping memcmp. With one shared helper the two sides cannot drift apart again, and the packed words make each probe cheaper.

There are edge cases. Empty names are now skipped at build time too, which matches the lookup already returning -1 for them. Names of exactly 11 characters still fit, with the remaining bytes zero. Because length is no longer stored, a name containing trailing NUL bytes would pack the same as the shorter name. Probably field names are trimmed before this point, but that still needs a look where names are parsed. Probing still stops at the first slot with index < 0, and the table sizing outside these lines is left alone, so the loop still relies on at least one empty slot.

A test should build a table with lower-case and mixed-case field names and check that fieldIndex finds each one under any casing. It should check that the result agrees with fieldMap. It should also check that names of 0 and 12+ characters return -1 and that an 11-character name resolves.